Files in the player still follow one another with a gap: the next file is only opened once the current one has ended. Users want them to join without a gap. That means the file queued to follow must stay correct whenever the folder list is rebuilt or auto-next-folder is toggled.

Gapless playback works by handing the engine the following file ahead of time, so anything that changes which file comes next has to drop that queued file and have it given again. In this file, BuildFolderList clears the folder list and leaves no entry selected, so there is no next folder to take a file from. ActionAutoNextFolderExecute currently does nothing, because the action toggles its own check mark and the session follows it. But that mark decides what follows the last row of the list, so a file queued under the old setting may now be wrong.

I call RenewQueued in both places rather than queueing the following file right away. This keeps a single path, the timer's next tick while playing and not paused, through which the file is given. That path covers pause and seek too. BuildFolderList renews before it clears anything. RenewQueued and the rest are declared and handled in other files. A test should toggle auto-next on the last row and check that the queued file changes, and it should rebuild the folder list and check that no stale file joins.